Today the update record can only be read from the update.ini that sits beside the updater. Some callers need to read the record from an update.ini at another path, and they can't. Reading should work for any given path. It should apply the same validity rules as today, and the existing no-argument behaviour should not change.

Right now UpdateIniData::get opens QSettings on path() directly. It reads the "current" group's version, type and dir, and it returns false unless the version parses, the type is non-empty and the dir exists. Only after those checks does it fill the non-null outputs. Because the path is fixed inside the function, no caller can point it at another file. I'll add an overload that takes the ini path and holds all the logic. The existing signature will just forward path() to it. That keeps the validity rules in one place and leaves current callers unchanged. The debug line should log the path that was actually read rather than path(). The header comment gets a short note that the new overload does the same thing for the file at iniPath.

The test has to show the path argument really wins. I'll write a different record, version 5001 with type "client", to the default path. The other file will hold 5002 with type "update_linux_amd64". Reading the other file must return the second record's version, type, dir and installDir. A missing file must return false.